The test SpaceAndAnalysisSearchAtFullStrengthWhateverTheLevel is unreliable. It starts from an early opening position, so the engine can answer with an opening-book move at once, and no search depth is reported. The test should start from a position that forces a real search at every level.

The test sets a FEN three half-moves into an open game with Black to move and calls ResetGame. After that it expects depth() to equal 1 at level 1. That position is almost certainly in the opening book. A book move comes back instantly without any search, so depth() has nothing to show, and the check fails or only passes depending on whether the book is used at that level. I could turn the book off in the test, but that adds setup and changes what the test exercises. The simpler fix is a middle-game position well out of the book.

I am choosing a quiet, castled Italian-style position with Black to move, so the side to move stays the same as before. The rest of the test keeps working as it is. A short comment will explain why the position has to be out of the book.